The property-list reader and writer lose or corrupt values without reporting it, and some inputs bring the process down. A decimal goes out as a real, so large values come back rounded. A text holding a NUL is cut short. An unsigned integer above 2^63-1 comes back negative. Dates outside libplist's 32-bit range wrap, and deeply nested or heavily shared lists crash or hang the process. What I want is that every value either survives the round trip exactly or is refused with an error, and that hostile lists fail cleanly instead of crashing or hanging.

Today `toNode` turns a QVariant into a libplist node with few checks. Unsigned integers go straight to `plist_new_uint`. Strings go through `toUtf8()` into `plist_new_string`. A decimal ends up as a real, and the current test only shows that 19.25 comes back as a double. On the way in, the existing test `TextWithANulCharacterDoesNotAbort` accepts that libplist keeps a text only up to its NUL. So the code quietly accepts a changed value. The cause is simply that libplist is weaker than the data we hand it. It reads every integer back as signed 64 bits, holds dates as 32-bit seconds from 2001, stores C strings, and writes XML text raw.

On the write side I'd refuse what libplist can't carry faithfully rather than try to fix it up. A new `checkText` rejects lone surrogates (`isValidUtf16`) and NUL in any format. In XML it also rejects C0 controls other than tab, newline and CR, and U+FFFE/U+FFFF, since other readers refuse those. A control character stays fine in binary form. Unsigned values above `INT64_MAX` are refused, and `toNode` now takes the format because the XML rules differ. A decimal should be written as its text, so that "12345678901234567890.12" survives in both formats instead of coming back as 12345678901234567000. I'd also expose `canHold` so callers can ask before serializing.

On the read side I need a pass over the raw bytes before libplist parses anything. That is the only point where I can refuse a NUL inside a binary string, a 16-byte integer that doesn't fit in signed 64 bits (libplist read 2^64-1 as -1), or a binary date past 2069 (libplist read 2100 as 1932). The same goes for nesting deep enough to overflow libplist's own recursion, which is where both the binary and the XML crashes happen. Checking the tree after libplist returns is too late for those cases. XML integers, reals, dates and base64 data should be validated strictly too: overflow, trailing garbage, dates outside the range, and entity declarations are all refused. The depth limit should live in one place, the new check header, so the writer's `kMaxDepth` and the pre-pass agree.

Shared references in binary lists need a bound on the expanded size, not just the depth. Forty arrays that each point twice at the next expand to 2^40 values and hang the parser, while sixteen levels should still read. A list whose array contains itself must be refused as a cycle. The keyed unarchiver has the same doubling problem one layer up. There I'd count the expanded values against a cap of one million and remember each finished object's size alongside its value in `m_done`.

There are edge cases at the limits. The value 2^63-1 must still write. The value -2^63 must still read from XML. A date of 2069-01-19T03:14:07Z must read, and base64 with line breaks and indentation must still decode. A 16-byte binary integer whose value fits, such as 7, should read as that value, because other writers emit that width. A chain of 513 arrays must read, and 514 must be refused.

The tests should pin each of these down in both directions. A refused value should give an empty serialization with a valid error, and a refused input should parse to an invalid QVariant with a valid error. The boundary values should keep reading correctly. The decimal test should loop over XML and binary and compare against the exact string. The old NUL test should become a refusal, and a self-referencing array gets its own case.